The command-line conversion probes each file on its own, through a separate probe path with plain rows. The window probes files in its adding pass. The two can drift apart. The command line should probe its files the same way the window does, in one pass, and still report each file's clip or rejection in file order.

Today TakeClips loops over setup.files and calls ClipSource::Take once per file. Each call returns either a clip record or a reason. The reason is rejected, as is a sound-only clip when the target is not a music target. A kept clip is pushed into clips. ClipSource is going to run the window's adding pass over the whole list and hand each result back through a callback. So this loop turns into a lambda passed to Take(setup.files, ...). The body stays as it is, except that continue becomes return.

The callback is still called with the file name and a Taken variant. The rejection logic and the report/rejected bookkeeping therefore carry over unchanged. Clips are still moved out of the variant. One case needs care: when the scratch folder is invalid, every file now gets the same rejection. A test should pin down file order and the sound-only rejection for non-music targets.